The "advanced" per-pixel formula command (four formulas for R, G, B and opacity) gives no progress feedback and cannot be stopped. On large layers it can run a long time. Callers need progress reports and a way to cancel, with the maps left untouched when they cancel.

Today apply_pixel_formulas takes only the maps and the formulas. It picks one of two paths. apply_in_order walks column by column in the fixed reference order, which random-drawing formulas need. apply_by_rows spreads rows over threads through parallel_rows. Neither path reports anything, so there is nothing to hang a progress bar or a stop button on. I will add an optional ProgressFn defaulting to empty, so existing callers compile unchanged. The header documents the contract: reports come on the calling thread, the first is 0 and the last is 1, and a stop request throws Cancelled with the maps unchanged.

Results already go to out_rgb/out_opacity, and evaluation errors leave the maps as they were. Because of that, throwing mid-run should probably give the same guarantee. The ordered path can report between bands of columns. The threaded path needs banded work in which only the calling thread reports, so parallel_rows gives way to run_bands with a per-worker parser copy. Tests should check three things. Output and random state must be identical with and without progress. Reports must be sorted, start at 0, end at 1 and stay on the caller's thread. Cancelling at the first or second report must throw and leave the maps unchanged.